The order book only exposes depth, totals and the ordered list of resting orders. Callers cannot ask how much rests at one price on one side. Code that holds the container of books also cannot get mutable access to an individual book. The new order handling and the market subscriptions need both so they can place orders and report book levels.

TOrderBook already has a private helper, levelQuantity, that sums one price level on a side. Outside code can only get depth, totalQuantity, orderCount or the full orders list, so a subscriber wanting one level would have to rebuild it from the list. I'll add a thin public quantityAt that forwards to levelQuantity. It keeps the existing convention of returning 0 when the level is absent, so callers never see an optional. Copying the lookup logic would risk the two drifting apart, which is why it forwards.

The owning class exposes books() only as a const map reference. The new order path needs to mutate a book, so I'm adding a non-const overload beside the const one rather than adding a mutator per operation. The risk is that callers could bypass the id-to-security index, so that still needs a look. Tests should check quantityAt on an empty price, and again after adding and cancelling orders.